At start-up the program never looks for a newer version, and files left behind by an earlier update are never cleaned up. Users have to find and install updates themselves. The program should check the service for an update when it starts. If one is found and its updater is launched, the program should stop right away, without loading settings, polling servers or showing the tray window.

RunStartUpSequence currently resets the find markers and the DialogOpen flag and logs "APPLICATION STARTED". It then loads the server directory, game types and settings, sets the file chooser title and pulls stats. Monitor::StartApplication creates frmStatus, runs that sequence and loads the window. Both return void, so the caller cannot be told to stop. I'll put the update work from the update module right after the start is logged. First RemoveUpdateFiles(state) clears leftovers, then CheckForUpdate runs with a pump that calls QCoreApplication::processEvents so the UI keeps responding during the download. When the check reports that an updater was started, the sequence returns false before any other service query. StartApplication then drops status_ and returns false without loading the window. The caller probably has to exit without going through FinishShutDown, and that still needs a look.

The header comments and signatures have to say what false means. The existing start-up test's query list now starts with "f=2". A new test should pin down three things when an update is installed: only "f=2" is asked, the downloaded file replaces the stale one, and "APPLICATION ENDED" is never logged.